The page-count test walks every page up to whatever the engine reports. If the engine over-reports, for example when it trusts a bogus /Count, the loop can run for a very long time or hang. It should stay bounded by the expected count while still showing any mismatch.

Right now the test in BothReadingPathsCountTheHeldPages checks that CountPages() equals c.Count. It then loops n from 1 up to CountPages(), calling MakePageCurrent on each page and checking CurrentPageNumber(). The loop bound comes from the engine under test. The test files probably include trees whose inner /Counts are wrong, so a regression can make CountPages() return something huge. The EXPECT_EQ on the count would flag that, but the loop would then try to open an enormous number of pages before failing.

I cap the bound at std::min(engine.CountPages(), c.Count + 1), which needs <algorithm>. The extra page is deliberate. If the engine over-counts, the test still tries one page past the real end, and MakePageCurrent should then fail loudly with the page number in the message. Capping at c.Count alone would hide that. When the engine under-counts, the engine's own smaller bound still applies, so no phantom pages are demanded.